When most draws find no solution, the run prints a note listing the consumers left out of the pooled answers, and the console reports how many consumers had no solution in any draw. Both work this out separately from the summary, so they can name different consumers or give a different count than the group tables written alongside them. Readers then cannot tell which list to trust. The note and the console count should name exactly the consumers the summary leaves out of its groups, listed in data-row order, so every output of a study agrees.

Right now `noteDrawsWithoutSolution` takes the study and the outcome and builds its own list. It walks `outcome.consumers`, adds up `drawsFeasible` to get the solved count, and, wherever `drawsFeasible` is zero, pushes `study.consumers[c].row`. That pairing assumes both vectors share the same order. Separately, the quiet-gated console block in `writeStudyOutput` tallies `withoutDraws` from the same zero test. The summary, though, already records per group which rows it dropped, in `unsolvedRows`. So three places decide who has no solution, one of them by index pairing, and nothing ties them together.

I'd rather have one source. In `writeStudyOutput` I'll gather `unsolvedRows` from every group in `summary.groups`, sort it so the note reads in row order whatever the group order, and pass that list to the note and use its size for the console line. The note then needs only the outcome and the list, not the study. It still computes `solved` from `drawsFeasible` over all consumers, because the decision whether to speak at all, comparing twice the solved count with draws times consumers, is about the runs, not about who is listed. I'd keep the early return for zero draws or no consumers. Recomputing the list inside the note from the summary would be another option, but passing it in keeps the console count and the note identical by construction.

Edge cases to check: a consumer that belongs to no group would now drop out of both the note and the count, and a consumer in several groups would be counted twice; I probably need to confirm groups partition the consumers, or else deduplicate. `std::sort` may need `<algorithm>`. A test should build a study where some consumers never solve in any draw, and check that the note's rows and the console count match the rows the summary groups mark as unsolved, in ascending order.